When a global search result is opened, its session row is scrolled into view in the session list. On a long history, though, the project's memory card can arrive at the top of the list later, once its snapshot is ready. When it lands, the selected row gets pushed down and out of view. The keyboard is still on that row, so a screen-reader user hears a row that is no longer visible. The list should keep that row in view when the card arrives, and it should not end up showing only the card.

The session list is a SessionRowsList. It already has a wanted-row mechanism built on `wanted_`, `wantedHint_` and `revealWantedRow`. After a search result opens, it brings the current row into view and then clears the request with `forgetWantedRow`. That is correct at that moment. The trouble comes with the card at row 0, which is an index widget filled in when the project's snapshot is computed. On a history of 120-odd sessions the snapshot can finish well after the row was revealed. The card grows row 0, the layout is rebuilt, and every row below moves down. Nothing asks to reveal the row again, so the current row drifts out of the viewport while it still holds focus.

I could hook the card's arrival, or the snapshot-computed signal, and re-reveal from there. That fixes only this one case. The same shift happens when the card grows later or the column narrows. All of these go through `doItemsLayout`, so I'll override it. Before calling `QListView::doItemsLayout`, I check whether the current row is valid and fully inside the viewport. If it is, I set it as the wanted row with `EnsureVisible`. After the base layout runs, I call `revealWantedRow`, which brings the row back once the new layout has given it a place. `EnsureVisible` matters here: it scrolls only as far as needed and doesn't re-centre the list.

The override needs some guards. If a reveal is already pending, I leave it alone rather than overwrite its hint. I skip the whole step when the list isn't visible. I also skip it when the focus widget sits inside the viewport, which means the keyboard is on a control of the card itself; pulling the view to the row would yank the eye away from where the user is working. Only a row the user could see whole gets the treatment. A row they had scrolled away from stays where they left it, so we don't fight their scrolling. I still need to check that `revealWantedRow` clears `wanted_` once it succeeds. If it doesn't, every later layout would keep re-pinning the row.

Settings has the same kind of problem. A refresh that adds index issues grows a section above Add History Location and pushes it out of view. `SettingsView::render` currently re-reveals the focused control only when focus moved to a different widget. I'll record before rendering whether the focused control was wholly shown, using `a11y::shownPart`. The existing queued bring-into-view will then also run when the same control kept focus and had been seen. A control the user scrolled out of view stays put.

The list test needs to control when the snapshot finishes. I'll route the card computation through a `ManualExecutor`. Then I search "cargo", tab to the results, press Down twice to the third result and open it. Next I wait until the list has focus and the current row is that session and fully seen. I also wait until the last row has a non-null visual rect, since the long list is fully laid out well before a slow snapshot. Only then do I run the card executor. After that, I assert that the card heading the list is new (not the earlier card), that the current row is seen again, and that the keyboard report is empty.

The settings test shrinks the window to a height of 300 and focuses Add. It adds four issues and reloads, then expects Add to keep focus and come back into view. Then it scrolls to the top, removes one issue and reloads, and checks that the scroll value stays 0.